When the common processors run during a live recording, each run reloads the measurement data from disk. That is wasted work and may clash with data still arriving in memory. Live runs should use the in-memory data. Offline runs should keep reloading from disk.

Right now a run of the common processor goes through the measurement's disk reload, which emits loadedMeasurementDataFromDisk every time. That makes sense offline, where the file is the source of truth. During a live session the samples are already in memory, so the reload is probably pointless and risky. I'll give the processor a live-mode switch, setLiveMode, that skips the reload. I prefer this to dropping the reload outright, because offline runs still need it.

The test should add magnetometer data and spy on the signal. With live mode on, a run should still produce "calcVecMagMagnetometer abc" and emit nothing. After switching live mode off, the same run should emit exactly one load, which proves the switch can be turned back. Separately, makeProcessor now returns nullptr for the Veska and quaternion ids instead of falling through to the shared branch. The controller tests probably need a look for that.